The work string array is still indexed with bare numbers, like WorkStr[19] for the system directory, so nobody can tell what a slot holds without looking it up. Give the slots readable names everywhere they are used. The two rate-table editors (YK and AWS) should also be shown through one shared, typed call instead of a loosely built question.

Today openDatabase builds the read-only SYST_DB.sqlite path from prog().WorkStr[19], and the AWS editor and prediction code use WorkStr[9], [11], [16], [21] and so on. The numbers carry no meaning, and a wrong index only shows at runtime. I want named slot constants in a shared header, included where they are used, so the index says the directory or parameter string it means. Every use across the report, prediction and editor files has to switch over together, and each name must map to exactly the same number it replaces.

Show0 now fills a Question with a kind string and an untyped model pointer before calling ui().ask. I would rather give the UI a typed askRateTable taking the model plus a flag. Here YK passes false and AWS passes true, probably marking the AWS list as editable. The key and the Tag check stay as they are. A test should check that each slot name resolves to its old index and that both editors still open through the new call.